The simulated network backend and the interface it implements still speak Windows: sharing calls return raw HRESULTs, and the tests inject faults with E_ACCESSDENIED, E_FAIL or HRESULT_FROM_WIN32(1058). This ties the simulation to Windows headers and COM helpers, so it cannot build or be reasoned about without them. The backend should report sharing outcomes as a small portable status. Only the COM sharing class should turn those outcomes into HRESULTs, and callers should see exactly the HRESULTs they see today: access denied, generic failure, service unavailable, and "role already taken".

Right now the sharing class tests inject faults by passing HRESULTs into the simulated network. They call failGetProperties(Guid(3), E_ACCESSDENIED), failEnableSharing(Guid(1), E_ACCESSDENIED), failDisableSharing(Guid(1), E_FAIL) and failSharingService(HRESULT_FROM_WIN32(1058)), and they clear a fault by passing S_OK. They compare the "role is taken" outcome against plat::sim::SimNetwork::roleTakenError, which is just SharingRoles::roleTakenError. The simulation itself pulls in objbase.h and iphlpapi.h. It canonicalises GUIDs through CLSIDFromString and StringFromGUID2, fills interface rows with MIB_IF_* constants, and converts registry save errors with HRESULT_FROM_WIN32. So the backend boundary is Windows-shaped, and so is everything that tests it.

The need is to make that boundary platform-neutral. The backend methods openSharingService, connectionProperties, sharingRole, enableSharing and disableSharing should return a SharingResult carrying a plat::SharingStatus. The fault hooks should take a status such as Ok, AccessDenied, Failed or ServiceDisabled. Interface rows should carry InterfaceType and LinkState instead of MIB numbers. Once the backend stops knowing HRESULTs, roleTakenError can no longer live on SimNetwork, and this test file has to stop borrowing it.

I could re-export an HRESULT from some shared header for the tests, but that keeps a Windows number leaking into the simulation's public surface. The "role taken" HRESULT is really part of the COM class's contract. So the test should say it directly: a local roleTaken constant equal to HRESULT_FROM_WIN32(183), with a comment naming ERROR_ALREADY_EXISTS. That way, if the mapping in the COM class drifts, the test catches it instead of silently following along. The other expectations already use literal HRESULTs (E_ACCESSDENIED, E_FAIL, E_INVALIDARG), and they stay as they are. Only the injection side changes to statuses.

The edge cases sit in the mapping. AccessDenied has to come back out of GetProperties and EnableSharing as E_ACCESSDENIED. Failed has to come out of DisableSharing as E_FAIL. ServiceDisabled has to make creating the sharing manager fail the way 1058 did. What UnavailableServiceFailsCreation expects exactly still needs a look, so I keep that behaviour unchanged. An injected Ok must remove the fault, as S_OK did before; the hook comment now says "a fault of Ok takes it away again". After a failed GetProperties, the out pointer must still be nulled.

Other pieces move together. The connection unit tests switch their hooks to statuses the same way, including the loop in ComIsUninitialisedOnEveryPath that toggles between Failed and Ok. SimNetwork's declarations change to SharingResult and status-taking hooks. The sim source drops its Windows includes for common/AsciiCase.h and common/Guid.h, and uses canonicalGuidText. The COM sharing class and whatever wraps the real backend probably need a status-to-HRESULT translation, and that needs checking so the results reaching callers don't change.

The tests should pin down each status-to-HRESULT translation at the COM surface. A taken role must yield exactly HRESULT_FROM_WIN32(183), both for a second public enable and for a connection asking for the other role. Repeating an enable of the role a connection already holds must still return S_OK. Disabled-service creation must still fail as before. Clearing a properties fault with Ok must let GetProperties succeed again with NCS_DISCONNECTED.